The track bar cannot act as a drag source for its bound tag, although the other SCADA components can now be dragged onto a target to hand over their tag. Users should be able to drag a track bar's tag onto another control with a DragMode property, as they already can elsewhere. A drag that lands on no target, or a press that never goes past the drag distance, should count as a click and fire an OnClick handler. During a drag the thumb must not move.

Right now the track bar passes every mouse event straight to QSlider, so a press always grabs or pages the thumb, and the class has no drag support at all. The base component and the combo box now hold a TTagDragSource, and I give the track bar one too. The header gets the DragMode property and OnClick, and this file gets press, move and release overrides plus a small Click helper. I can't just call the drag first and then fall through to QSlider, the way the base component does. If the slider saw the press, its thumb would move under an automatic drag. So when Press takes the event I accept it and return. Move and release then go to the slider only while nothing is armed.

On release there are two cases. If Release reports a click, the press never left the drag distance, and I call Click. If the drag has already finished, the release still must not reach the slider, because the slider never saw the matching press. A drop handler may destroy the widget during Move, so I guard with QPointer before calling Click. Tests should check that the thumb stays put during an automatic drag, and that OnClick fires for a short press and for a drag that ends on no target. They should also check that it does not fire for a drag dropped on a real target, and that manual mode still moves the thumb.